The interface settings command keeps its own idea of how the parity, stop bits and flow control words map to their codes. It also keeps its own copy of the three window timer periods. Other code keeps the same knowledge, so these copies can drift apart. If they do, a setting chosen in the dialog can come back as a different code than the one the settings file writes, or the timers can restart at different rates than elsewhere. There should be one source for each of these. The command should also follow the regrouped station state (the reader port).

Today the command hard-codes three lookups. ParityCode maps "Odd", "Even", "Mark" and "Space" to 1 through 4. StopBitsCode maps "1.5" to 1 and "2" to 2. FlowControlCode maps "Xon / Xoff" to 1 and "Hardware" to 2. Any other text gives 0. The reverse direction, turning a code into its word for the dialog and the settings file, lives in ParityText, StopBitsText and FlowControlText. That means the two tables must agree by hand. Likewise kIdlePeriodMs, kCyclePeriodMs and kMessagesPeriodMs (100, 10, 500) are declared here and again in at least one other file. That file is dropping its copy as well.

Rather than keeping the string tables and adding a check, I'll derive the text-to-code direction from the word functions. A small helper walks codes from 1 up to but not including the count for each kind and returns the first code whose word equals the text exactly. Otherwise it returns 0. I start at 1 on purpose. Code 0 is the fallback, so its word never needs matching, and this preserves today's behaviour: unknown text gives 0, and so does the default word. The counts are 5 for parity, 3 for stop bits and 3 for flow control, one more than the highest code each old lookup returned. I still need to confirm that ParityText and the others produce exactly the words the dialog offers, including case and the spacing in "Xon / Xoff". If they don't, the match fails silently to 0.

The timer stop and start move to shared helpers so the periods live in one place. The station now holds its port under reader, so every station.port use becomes station.reader.port. I also drop the second view.TakeFieldValues() after the dialog returns. The fields were already taken at the top of the command. The dialog only returns interface texts, so a second take looks redundant. I should check that the dialog runner touches no main-window field before relying on that. The flow stays the same otherwise. If the port won't close, no dialog runs, the settings stay untouched, and the timers restart. Then the fields are shown.

A test should round-trip every code. SettingsFromTexts applied to TextsFromSettings must return the same parity, stop bits and flow control codes for each valid code. Unknown or differently-cased text must give 0. Another test should show that the timers are stopped and restarted with the shared periods, whether the close succeeds or fails. It should also show that a cancelled dialog leaves the port settings as they were while the port is still reopened.